Tables we write as Codebase or Clipper are not read properly by other programs. Codebase tables carry a version byte that readers refuse beside an .FPT memo file, and Clipper's version bytes (0x0B/0x8B) are unknown to tools such as LibreOffice Calc. These tables should be written the way those programs' own drivers write them, so that other readers open them. A NULL in a DOUBLE or INTEGER column must also survive a close and reopen as NULL, not turn into 0. A Codebase row without a memo should hold a blank memo reference instead of "0".

Today the round-trip test expects two losses and one odd byte layout. It uses `t.Add` for MASS (DOUBLE) and COUNT (INTEGER) with a separate expected list, so a `Nul()` is written and `Flt(0)` or `Int(0)` comes back. Reopening through `CreateDBFTableForFile(dfAuto, ...)` is expected to report the written format, with one exception: dBase IV comes back as dBase V. The Codebase deletion-flag test expects the memo field of a memo-less record to read `"         0"`. The version bytes behind this are the cause. Codebase uses 0x03 even when it has an .FPT, which readers refuse. Clipper uses 0x0B/0x8B, which dbfread reads as dBase IV memo blocks and Calc does not read at all.

I'm changing what the writers emit rather than adding special cases to each reader. Codebase gets FoxPro's 0xF5 memo byte and the .fpt file. Clipper gets 0x03/0x83 with a .dbt, the way Clipper's default driver writes them. With that change the files are byte-for-byte FoxPro 2 and dBase III files, so dfAuto can no longer tell them apart. The test's `expectedClass` has to map dfCodebase to dfFoxPro2 and dfClipper to dfdBaseIII, alongside the existing dBase IV to dBase V case. That is an honest result, not a regression. The store format table has to record the same mapping, and the interop and Calc tests have to add Clipper to the formats that read cleanly. For a missing memo, a blank reference is what every reader takes as "none". Readers still accept "0", so the read side stays lenient while the writer emits blanks.

For DOUBLE and INTEGER I want NULL and 0 to be distinct values after a round trip. How the file marks a null for those binary fields still needs a look in the writer and reader. Whatever marks it must not collide with a real stored zero. So the test should use `t.Same` with rows that put `Flt(0)` and `Nul()` next to each other, in both orders. I'm adding a second DOUBLE column, LOW, with a null in the middle row and a zero last. That catches an implementation that only works for the final record or mistakes one for the other depending on position. COUNT pairs `Int(0)` with `Nul()` in the same way.

The test should pin down these cases. Every format reopens as its recognised class and keeps three records. Zero and NULL stay distinct in DOUBLE and INTEGER columns. The Codebase record bytes after the header offset are exactly the deletion flag, "abcd", and ten blanks. The record must still read back as "abcd" after reopening as dfCodebase.